The journal can record a change to a single string when the new state is known in advance. Many commands, though, touch several strings at once, or the project properties, and their result is only known once they have run. There is no simple way to record "whatever this command left" as one journal step. I want a step that can be built from the project after a command has run, for a given set of string indexes and, optionally, the project properties. Indexes the project does not have should be skipped quietly, so that replaying the journal on the base project gives back the same content.

Today TQMJournalStep::OfString builds a step for one index from a state the caller supplies, taking the hashes from the DB. For a command such as a batch edit, an import or a properties change, the caller would have to work out each resulting state by hand before recording it, which duplicates the command's logic. It is simpler and more faithful to read the DB after the command has finished. For each index I resolve it with FindValue, fetch the item, and store its OValueCRC, OwnerCRC and TQMStringState::Of(*item). When Properties is set I also capture TQMProjectProperties::Of(DB). An index that FindValue does not resolve is skipped rather than treated as an error, because the caller may pass a candidate list that is broader than what exists. Kind defaults to Change like OfString, but can be Redo.

I could make callers loop over OfString themselves. That would need them to compute the states, and properties would still be missing, so a single factory that reads both is the better shape.

The test should build a DB from FProject, change a translation value, mark another string as translated and set LangName. It then records indexes 2, 5 and 99 with Redo and properties. It should pin down that only two strings come out, since 99 is absent. The first string should carry that item's hashes and state, the second string's state should match, and the properties should equal Of(db). Replaying the step onto a fresh copy with ApplyJournalSteps should give SameContent. The test should also check that a following step naming a string with mismatched hashes, or a string the base lacks, makes replay fail. The error message should name change 2 and the String-number, which is the index plus one.